The colours of derived-word rows (primary, suffix, prefix, both) come from a mutable global that the window code has to set before each expansion. A forgotten call leaves stale colours, and tests have to set and reset it. Each list should get its colours directly.

Right now the header declares an extern affix_type_colours array. hyphenation_rows_sink::take reads it by the row type's index, and so do derived_rows_sink and affix_class_colour. The word editor and the hyphenation form filler call set_affix_type_colours first so the array holds the preference colours. That ordering dependency is easy to break. It also makes the tests write to the global and then restore it to -1 values. I'd rather pass the colours as a value. I'll define a row_type_colours array with an all-default constant and an accessor, colour_of, indexed by derived_row_type, in the expansion header. Then I'll replace the setter with preferred_row_type_colours, which returns the preference colours.

hyphenation_rows_sink will take the colours in its constructor and store a copy, not a reference, so a temporary from preferred_row_type_colours can't dangle. derived_rows_sink gets a constructor that defaults to DEFAULT_ROW_TYPE_COLOURS. affix_class_colour takes the colours as a parameter. Its callers probably need a look. The tests should pass explicit colours, for example {1, 2, 3, 4}, and check that each row's type_colour matches its type.